The small file helpers report failure as -1, or -2 for read_small_file when the open worked but a read failed, and leave the cause in errno. Callers have to capture errno right away, before anything else touches it. This does not fit the rest of the library, which is moving to a negative errno return value. The helpers should return -errno directly, so that the cause travels in the return value. Callers that name the failing step in their messages ("open(...) failed" versus "read(...) failed") still need a way to tell which step failed.

Today read_small returns -1 when the size is zero or openat fails, and -2 when a read fails. For the read failure it saves errno across close() and restores it. open_retry, open_append_regular, write_all and append_once all return -1 and leave the reason in errno. open_append_regular even sets errno to EINVAL itself when fstat fails or the target is not a regular file. Every caller I know of snapshots errno at once: open_existing, log_open, read_proc_file, read_node_cpumap and build_l_nodes. That snapshot is fragile, and it does not match the -errno convention the rest of the library is moving to.

The simple fix would be to return -errno everywhere. But the -1/-2 split did two jobs. It carried the cause, and it carried the step. Once the return is -errno, the step can no longer be read from the value, since ENOENT or EACCES can come from either step. I considered separate codes per step, but that would break the pure-errno convention. So I add an optional out-parameter, file_step* failed. It defaults to nullptr, so callers that don't care stay unchanged. It is set to FILE_OPEN on entry and changed to FILE_READ only in the read-error branch. That covers the zero-size case too: it reports FILE_OPEN, and it now returns -EINVAL.

For the edge cases: write_all's zero-byte write has no errno, so it gets -EIO. open_append_regular passes open_retry's negative value through unchanged and returns -EINVAL for the non-regular case. I can drop the errno save and restore around close(), because I capture err before calling close(). Callers no longer depend on errno, so a close that clobbers it no longer matters.

Callers must follow. open_existing and log_open take e = -fd, and the ELOOP check for a symlinked log still works. read_proc_file and build_l_nodes choose the message from failed and pass -got as the error. read_node_cpumap still exposes errno-style results, so it sets errno from -got itself. It maps only an ENOENT at the open step to -1, which means "node absent", and everything else to -2. The EFBIG branch now only handles non-negative got. The affinity and set-mask wrappers are probably also moving to -errno, given the negations at their call sites, so those need a look. I also need to search for any other callers of these helpers that compare against -1 or read errno.

A test should pin down a missing file through read_small_line_file. It should return exactly -ENOENT, set failed to FILE_OPEN even when the caller primed it with FILE_READ, and leave buf empty. The existing tests on buffer truncation and whole-file reads should pass unchanged, because the success path is untouched.